In the file chooser, if the user types a name and presses Return while a folder is still being read and no rows are listed yet, the typed name should be judged the same way it is once the listing is done. When saving, a new name is accepted. When opening, an existing file is accepted. A missing name is refused. Return should neither be lost nor decided against a list that is still empty.

Today acceptTyped(const char* typed) takes only the typed text. The existing test ReturnOnATypedNameIsTakenWhileRowsFill covers Return pressed while rows are arriving. Nothing covers the earlier moment, when ls has started the read, the navigation child is in nmProgress and getRowCount() is still 0. At that point, anything that decides based on the rows has nothing to go on, so a real file name can probably be refused or wrongly treated as a pattern. I plan to pass a `reading` flag into acceptTyped. While the folder the user went to is still being read, the typed name is then left to the file system rather than to the list. This keeps the decision local to the Return handling and does not wait for the read to finish. Callers of acceptTyped need a look to compute the flag. Pattern input during a read also needs a check so it still goes to showTypedPattern.

The test runs three cases against the "many" folder. A new name when saving is chosen. An existing "small.txt" when opening is chosen. "missing" when opening is refused. Each case calls ls and presses Return before the read's end leaves the queue, and asserts that the dialog really was in nmProgress with zero rows, so the timing is pinned down. It then checks whether the dialog ended and which full path ended up in info.file.